Cleaning up leftover temporary copies next to a file gets slow when the file sits in a folder holding thousands of entries, as a site's folder can. Today every write that does this cleanup builds a full listing of the whole folder as strings before it looks for the few names that matter. The cleanup should cost little even in very large folders, and it must keep its current behaviour. That means removing only regular files of this user whose names carry the copy pattern, and only when they are stale or their owning process is gone.

RemoveLeftCopies currently asks QDir::entryList for every file, hidden and system entry in the target's folder. That builds a QStringList of decoded QStrings for the whole folder. Only then does it filter on a prefix made of the file name plus kCopyInfix. For each match it parses the pid from the text before the first dash, lstats the path, checks for a regular file owned by getuid(), and unlinks it when it is older than kStaleCopySeconds or processRuns says the pid is gone. The cost is the full materialisation and decoding of every name. QDir may also sort and stat entries to honour its filters. In a folder with thousands of files that happens on every write, while nearly all names are discarded.

I plan to read the folder with opendir/readdir and compare raw bytes. I encode the folder path and the prefix once with QFile::encodeName and match each d_name as a QByteArrayView, so a non-matching name costs nothing beyond the prefix compare. Parsing the pid moves to bytes: slice after the prefix, split on '-', and take the first piece with toLongLong. I build the full path by joining the folder and the name with '/'. lstat is still the filter for regular files and ownership, so dropping QDir's Files filter changes nothing. If opendir fails, the function simply returns, as an unreadable folder would have produced nothing to remove before. I collect the doomed paths and unlink them only after closedir, because removing entries while readdir is iterating leaves it unspecified whether the traversal stays consistent.

A test should create several copies that match the prefix. Among them should be a stale one, one whose pid is dead, a live-pid fresh one, a non-numeric one, and a symlink, plus unrelated files. It should confirm that exactly the stale and dead-pid regular files disappear.